Choosing to overwrite an existing archive deletes the older one before the new one is written, so a failed write, a cancel or a killed process can leave the user with no archive at all. A cancel during the final wait even deletes a new archive that was already complete. The older archive should stay until the new one is complete. Related problems should also be fixed. Start-up failures end with no explanation. A write failure flashes for two seconds and disappears. File names are shown raw in the dialogs. Passwords that 7-Zip cannot open are accepted.

Right now, when an archive already exists, `Form_Load` asks the question in `AskExistingArchive` and then calls `DeleteFile(ArchivePath())` before the progress dialog opens. From then until the engine finishes, the user's older archive is gone. `ShowProgressDialog` also registers a cleanup through `AddCleanup`, keyed on `writing_`, `completed_` and `Cancelled`. It deletes whatever lies at `archivePath_` when a cancel ends the process. That includes an archive the engine has already put in place during the final wait. So a cancel at the wrong moment throws away a finished archive, and a crash or failure after the overwrite choice loses the old one.

The engine writes the new archive under a temporary name and moves it into place with a single rename once it is complete. It removes its own temporary file on a cancel and never leaves a partial archive. I still want to confirm that in the engine before relying on it. If it holds, the early delete serves no purpose. The engine's rename replaces the older archive at the last moment, and every earlier exit leaves the older archive untouched. That also makes the cleanup hook pointless: an archive under the final name is always complete, so keeping it after a late cancel is right. I can drop `archivePath_`, `writing_`, `cleanupId_` and the `RemoveCleanup` in the destructor, which becomes defaulted. I prefer this to keeping the delete and restoring a backup on failure, because a killed process could never run the restore.

`AskExistingArchive` currently turns a dialog that closed without either button into a failure exit, unless the run was already cancelled. With the older archive now preserved, the honest reading is that nobody chose to overwrite. So I set `Cancelled` and let the existing `Terminate()` path abandon the run. The unpack side does the same with its destination question.

`EndFailedRun` puts the reason in the footer, then waits 2000 ms and closes the dialog itself. That is too short to read. Instead the failure footer stays up and "Annuler" ends the run. `OnTerminate` already checks `failed_` before `Cancelled`, so the failure status survives that press; only its comment needs rewording. The note in step 14 then narrows to the one remaining case, a dialog that could not be shown. A `PrepareArchive` failure discards `ErrorText()` today. It should go through the shared end-reason reporting, which writes one line to standard error, matching the unpack side's `OpenArchive` failure. The footer text goes through a shared formatting helper, not inline concatenation.

File names go into the dialog content and footers as they are. A name containing characters the task dialog treats specially would be mangled, so `GetFileName` results pass through the display escape from the text support header. In `RatePassword`, the minimum stays six code points. I add an upper bound in bytes: 7-Zip cannot open AES archives whose UTF-8 password exceeds 99 bytes. A byte limit, not a character count, is the right measure because accented characters take two bytes. The header gets a constant for it and `<cstddef>`.

Tests should pin down that the older archive's content is unchanged during the choice, when the progress dialog opens, and while the engine writes. They should also check that the work folder afterwards holds only the source folder and the archive, with no temporary leftovers. A failed write after choosing overwrite must keep the older archive and stay on screen until "Annuler". A prepare failure must produce exactly one stderr line. A 100-byte password must be rejected and a 99-byte one accepted. A dialog closed without a choice should leave the run cancelled.